Inverting a channel's polarity does not always agree with how recordings are read back. A value the readers accept, such as one with blanks around it, can be left positive while its neighbours flip. Nobody is told how many lines carried no usable sample. If adding a minus sign would push a line past the length the readers accept, that sample becomes unreadable. Inversion should flip exactly the lines a reader takes as samples and count the lines it leaves alone. When one sample cannot take a sign, it should stop before changing any file.

Today `invertValueColumn` splits lines with its own `findChar` and decides what to flip with a private `isNumber`. That check hands the whole third field to `std::from_chars` and allows only an optional leading sign. `from_chars` does not skip blanks, so a value like " 2.25" fails the check and the line is copied unchanged. The part reader, though, accepts blanks, a plus and an exponent, so that sample keeps its sign after an inversion. The function also returns only a plain count of changed lines and never checks whether the extra '-' makes a line too long for a reader.

The cause is two separate ideas of what a sample line is. Rather than tightening `isNumber` to copy the reader's rules, I want inversion to call the same line classifier the readers use, `recording::checkChannelLine` from the shared part-line header. Then "is this a sample" has one answer everywhere. Lines the classifier refuses are copied as they are and counted. Empty lines are neither flipped nor counted. For values with no sign, I measure the line's content without its trailing CR. If one more byte would break the channel-line limit, the run reports `ReadFailed` naming the part and the line, and no file is touched. Leaving that single value positive would be worse than not inverting at all. The handler and the outcome need to carry the refused count through.

In the polarity test file I add a case to the existing 100-sample part for channel 3. I append "abc", an empty field and " 2.25". I expect `Inverted`, two refused lines, the two refused lines unchanged, and " -2.25" in the output. Then I append a line of blanks sized with `kMaxChannelLine` so that its content sits exactly at the limit. That run must give `ReadFailed` with `failedPath` set to the part and an error saying "line 101 is too long", and the snapshot must stay identical.